When plain arguments are requested, the line handed to the launcher is built in separate steps spread across files, and the tests only check which arguments survive, not the text the launcher receives. That text should be tested too, so that awkward arguments (spaces, empty ones, quotes, trailing backslashes) are shown to reach the launcher exactly as given.

Today the launch code calls a local SystemArguments helper that copies everything after the program name from CommandLineToArgvW into a vector. PlainLauncherArguments then filters that vector, dropping "-i silent", "-i console" and "-jvmxms"/"-jvmxmx" with their values. Finally joinArguments quotes the result. The tests stop at the filtered vector, so the quoting the launcher's parser depends on is never checked together with the filtering. I will make PlainLauncherArguments take argv and count directly, skip argv[0], and return the quoted command-line text. That removes SystemArguments and the intermediate vector. To append each argument without building a temporary string, I will expose an append form of the quoting in argument_quoting and rewrite quoteArgument and joinArguments on top of it.

There are edge cases to keep right. An empty argument is quoted as "", so a non-empty text is a sound test for adding the separator. A null argv gives an empty line. A switch in the last position has no value and stays. The tests should feed argv arrays that start with a program name, compare the result with joinArguments of the expected list, and pin one awkward case. That case checks that "a b" and "" gain quotes, that a backslash before a quote is doubled and the quote escaped, and that C:\dir\ passes through untouched because it needs no quotes.